When a node's own caller cancels it, the node still has to stop its branches and wait for every one of them before it goes on unwinding. Today that wait can be skipped, so branch records and settlements may land after the node's own. The wait must always happen, the caller's cancellation must still take effect afterwards, and the header's guidance has to say how to get this.

The header tells node code to collect ends in a loop, cancel the scope and then `co_await set.shutdown()`. It says that `shutdown` waits whatever the awaiting coroutine's cancellation signal says. `shutdown` does turn throw-if-cancelled off inside its own body. But if the coroutine's cancellation has already arrived, Asio throws at the await of `shutdown` itself, before anything is waited for. The branches then outlive the node, and their records and settlements can come after the node's. Turning cancellation off inside the callee can never fix this, because the throw happens in the caller.

So the caller reads its throw-if-cancelled setting, turns it off, and awaits `shutdown` through a shield that restores the setting once the wait ends. The same pattern fits the race hook wait and the settlement writes, so one shared helper is better than hand-restoring the flag at each site. Inside `shutdown`, the cancellation toggle is only needed when branches are still running. I am updating the usage example to wrap the collecting loop in a try/catch, and the `shutdown` doc to require awaiting it shielded. A test should cancel a node while it collects and check three things: every branch ends before the cancellation reaches the caller, `next_finished` then answers nullopt, and the caller still sees its cancellation.